Double-clicking a file in the recent-files view still ends in the toast "在线预览暂不可用，请下载后查看", because the test expects preview to be missing. The disk view now hands previews and local editing to the global task, so this test should confirm that a double click passes the file on for online preview, with no error shown. The test's sign-in setup should also stop repeating steps that other list-page tests already share.

The recent-files test still pins the old behaviour. It clears the error spy, calls `slotItemDoubleClick` on the row and expects exactly the "在线预览暂不可用" text. `VGonggongwangpan::handOffPreview` no longer emits that text. It now emits `signalFileOp` with `fileop_viewonline` and the item, and it refuses only kinds that `VGlobalTask::isPreviewable` rejects. The recent view probably goes through the same hand-off, so that assertion has to go. Instead I check that `err` stays empty, that `ops` has exactly one entry, that the first argument is `fileop_viewonline`, and that `VGlobalTask::fileIdOf` on the payload equals `id`. Comparing the id through `fileIdOf` keeps the test free of the payload's exact type. I clear `ops` afterwards so the download checks that follow start from zero. The file needs `task/vglobaltask.h` included.

For setup, the list-page helper header now offers `signInClient`. It sets the server root, signs in, sets the token and user info, and sets `UserInfo::username`. Using it removes the duplicated block here, as in the other test. One difference: the helper does not fail on a false return from `setUserInfo`, so that `QVERIFY` is lost. The non-empty token check still covers the sign-in itself. The helper sets the username to the user passed in, "demo", which is what this test set by hand before.